The tokenized search field's suggestion popup has tests for its width on different screens, but nothing captures how it actually looks. We want each sizing case to also produce light and dark screenshots, so reviewers can see the popup's appearance and catch visual regressions.

The data-driven sizing test already builds the suggestion list for each screen case. It then checks that the viewport is wide enough for the needed width, or that the list width equals the screen width. Nothing records the popup's appearance. Because the list is already laid out at that point, it is the natural place to grab the widget. I want a shared helper, presumably in a ScreenshotAppearance header, that saves the widget once under a light palette and once under a dark one and reports success. I'd rather not have each test juggle palettes on its own. That helper and the build wiring for its header probably still need adding or checking.

Each data row needs a distinct file name. I'll prefix with "search-suggestions-" and append QTest::currentDataTag(), turning spaces into dashes so the names stay filesystem-friendly. Other characters in tags are worth a look. Wrapping the call in QVERIFY makes the test fail if saving fails, so missing screenshots can't go unnoticed. The capture runs after the width checks, so a layout failure still shows up first.